Undoing or redoing "Select PLC..." puts back a whole saved tag database. If the tags were edited since, by an edit the undo history does not hold, that edit is silently lost. The step should refuse instead, keep the project as it is, and end the history with a warning.

Today CPlcChangeCommand keeps the away side of the tags as a CPackedTagDatabase in m_awayTags. Undo and redo swap it wholesale with the app's tags, so an untracked tag edit made after the step is overwritten without notice. The tag database editor and project-parts commands had the same problem. They now hold a CHeldTags built against the current tags, and their Swap records the result of SwapWith through NoteTagsChangedSince. If a change is found, they return without moving anything. CProjectUndo's Move then puts the modified flags back, and CheckStep clears the history and shows IDS_UNDO_TAGS_CHANGED_SINCE for any CTagsStep that reports TagsChangedSince.

I'll follow the same pattern rather than invent a separate check. The command inherits CTagsStep and swaps m_awayTags to CHeldTags. Its constructor needs to pass m_app.Tags() when emplacing, and it must bail out before touching drivers when the swap refuses. The header now includes projectundo.h for CTagsStep. A test should cover two cases. First, a tag edit made outside the history makes undo leave drivers and tags untouched, restore the flags and clear the history. Second, a plain undo and redo still round-trip.